The report project has no way to open its severity criteria, that is, its findings settings, from the main window. Users who want to adjust how findings are graded have no command for it. A Severity Criteria command is wanted. It should work like Template: usable only when a report is open and something handles it.

Right now CMainFrame::connectCommands routes cmd::Template through runHandler, and updateCommandStates enables Template only when a report is active and hasHandler(cmd::Template) is true. The app registers the actual dialog through setCommandHandler. There is nothing like that for the severity criteria, so the app's new onSeverityCriteria, which opens cCriteriaDlg on the report, would have no way to be triggered. I'll mirror the Template wiring exactly: connect cmd::SeverityCriteria to runHandler and enable it under the same report-and-handler condition. That keeps the frame ignorant of the dialog, and the command stays greyed out in setups that register no handler.

The command id still needs a definition, and it needs a menu or toolbar entry and a string, probably where cmd::Template lives; I still need to check that. A test should confirm three things. The action is disabled without a report or without a handler. It is enabled once both exist. Triggering it reaches the registered handler, which can be caught through setCriteriaHook.